Writing a copy into ARCHIVES guards against losing rows, but it guards too broadly in one place and too loosely in another. The archive of the day, taken again after the user deletes or corrects rows through the program, keeps the previous archive aside and says so, as if something were at risk. A corrected payment is also reported as a missing row. Meanwhile, the quit's own copy is replaced whenever the year descends from it, even if that file was changed since it was written. An archive should be replaced as quietly as the quit's copy is. A program copy that was changed since it was written should be kept. And the report should separate missing rows from changed ones.

Today a `DemandeDepot` carries `fin_de_travail`, and only the quit sets it. Before the copy, the year file records a new identity. When the year file descends from the copy already in the place, that copy is replaced without more, on the reading that whatever the year lacks of it the user deleted. Any other file in the place, the day's archive included, is replaced as it stands only if it is empty, holds the same bytes, or reads whole with no row the new copy lacks. Otherwise it is kept beside it. So archiving again after a deletion through the program always keeps the older archive and tells the user, which is noise. That case is exactly as harmless as the quit's.

The descent test is also too weak on its own. It proves the year came from what the program wrote, not that the file now in the place is still what was written. If someone changed that file since, or put a richer file of the same lineage there, the quit would overwrite rows that exist nowhere else. The rule I want is that a recorded copy is replaced without more only if the year descends from it and it is still as it was written. That means the year must record the state the copy was in once placed, not only an identity before copying. That belongs with the filiation code, which still needs a look to see how it stores and compares that state. On the caller side, `archive_base` has to ask for the same treatment.

I rename the flag `inscrite` rather than add a second one, since the quit and the archive now follow one rule: the year records the copy, then trusts it only while it is unchanged. Two flags would let the roads drift apart again.

A correction made through the program shows in the comparison as a row the file "does not hold as it is", so `Surplus` counts it as missing. The message then claims receipts are gone when they were only edited. I split the rows by kind into a `Lignes` struct and keep two of them in `Surplus`. A row whose number the file lacks goes under `manquantes`. A row the file holds under the same number with other values goes under `modifiees`, which covers a correction or another school's row with that number. `autre_annee` and `illisible` stay on `Surplus`, and a copy that names another year still counts all its rows as missing. `vide()` becomes empty-missing, empty-changed, and nothing unreadable.

The comparison underneath becomes `ecarts`. For each differing row it returns the key value and whether the file holds a row of that key. The key is the receipt number for payments and advances, and the row's own number for the rest. When the file lacks the key column, or the copy is taken whole, nothing counts as changed. `texte_surplus` has to name both, along the lines of "1 versement modifié (reçu n° 3)". `propose_copies_apres_reparation` ranks offers by receipts, so it must sum missing and changed receipts.

The tests should cover archiving after deletions and archiving after a correction. Each should run over the program's own copy, a copy changed since it was written, a richer file of the same lineage, and the existing damaged, foreign and empty cases. Deletions and corrections followed by a quit or an archive must keep nothing and say nothing. Every other combination must leave each receipt restorable from some file, and the message about what was kept must list missing and changed rows separately.